The editor's preset row lets me step through presets and pick one from the menu, but there is no way to keep a sound I have made. Once I have tweaked a preset the only option is to write it down or lose it. I want a Save button on the row that stores the current sound as a new user preset with the next free "My preset N" name. It should then show as the current, unchanged preset and be reachable by stepping. If saving fails, for example because there is no usable data folder, the button should say why instead of failing silently.

Today hitPresetRow knows only the previous, name and next areas, and press either opens the menu or calls stepPreset. The Gui gets preset behaviour through callbacks such as listPresets, loadPreset and readPreset, so saving should follow the same pattern. I'll add a savePreset callback that returns an empty string on success or the reason it failed. The Gui keeps that result in saveError. The row draws the SAVE button and hit-tests it only when the callback is set, so a host without saving has no dead button. saveError turns the label red and gives the help text for ID_PRESET_SAVE something to report. It also has to go into signature(), or the red state would never trigger a redraw. The layout test's Editor needs a savePreset stub so the new element takes part in its checks.

The host side probably picks the name by scanning the user folder for the next free "My preset N". It should write through a temporary file that does not survive, then make the new file the current preset so readPreset reports it unchanged. I still need to look at how the user preset list is sorted, because the test depends on case-insensitive file-name order.

The editor test should tweak a knob, press Save and check that saveError is empty, that "My preset 1" is shown and that changed is false. A second press should give "My preset 2". The folder should then hold exactly five visible files and no leftover temporary file, and the current index should be factory + 2. After changing a value and stepping back, the saved preset should restore the stored volume. A second test points XDG_DATA_HOME at an unusable path and expects a non-empty error, no shown name and help text that mentions "failed".